The end-of-run note about damaged audio can mislead. When the first damaged packet has no usable timestamp, or there is no packet at all, the note still says the first damage was at 0.000 s in the input, which points people at the wrong spot. It also says "1 damaged packets". The note should name a position only when one is truly known, and use correct singular and plural wording.

Right now note_damage records first_damage only when the counter was zero and a packet was passed in, taking pts and falling back to dts. With a null packet the field keeps whatever it held before, probably its initial value. That may not be AV_NOPTS_VALUE, so the report could turn it into a real-looking time. Even when first_damage is AV_NOPTS_VALUE, report_sound_notes turns it into 0 seconds and prints "the first at 0.000 s" anyway. I want note_damage to always set first_damage on the first damaged packet: AV_NOPTS_VALUE for a null packet, otherwise pts, or dts if pts is missing, which may itself be AV_NOPTS_VALUE. I keep the early return on later calls, because the point is where the damage started, not the latest case.

In the report I build the "the first at %.3f s in the input" clause into a small buffer only when first_damage is known, and leave it out otherwise. I don't print a placeholder like "unknown" because silence reads more cleanly. The noun becomes "packet" when damaged_packets is 1 and "packets" otherwise. I should check that first_damage starts at a sensible value where tracks are set up. Tests should cover three cases: one damaged packet with a pts gives singular wording and a time; a null packet first and then a stamped one gives no time clause; a packet with only a dts uses the dts.